When the record file is damaged, the program moves it aside and starts a fresh record, but the window gives no sign of this. Users cannot tell that their old data still exists or where it went. The record window's state line should say that a new record was started and name where the damaged file now sits.

When the record opens on a file that is not a valid database, the program probably renames it to something like record.sqlite.broken- followed by a suffix, then creates a new empty record. That recovery seems to happen quietly. The Kiroku window's lblRecordState never says so, so someone who wonders why the list is empty has no clue that the old file is still on disk. I want the state line to carry two facts: that a new record was started (新しい記録を始めました) and the set-aside file's name. The rename path has to flow from wherever the recovery happens up to whatever writes lblRecordState. I still need to check how that path is passed along today.

For the test, I write 8192 bytes of 'x' into record.sqlite inside a QTemporaryDir, build Program on that directory, and call openRecord. Opening may finish asynchronously, so I wait with QTRY_VERIFY until the label contains "record.sqlite.broken-". Then I check that the same label also has the new-record phrase. I match only the prefix, because the suffix is probably a timestamp.